The Modbus command-line tool only works on raw addresses, so checking or changing an instrument setting means looking up its address and encoding by hand. I want to list the active instrument's register table, read one row by name or address, and write one row the same way, with a read-back check. Rows that need the factory password should be refused clearly, with their own exit code. Writes also go wrong on a fresh connection: the tool cannot tell whether the adapter echoes what it sends. Users need an automatic answer to that, and a way to set it by hand.

Today the tool parses a fixed set of commands. There are the raw reads and writes, which take a slave and an address, plus measure and group-read, and ports is the only command that needs no port. The instrument profile only matters for measure and group-read. For everything else the user supplies numeric addresses, and nothing connects those numbers to the names in the profile. After `client.connect` the tool goes straight to the command and makes no attempt to find out about the adapter.

The echo problem comes from the protocol itself. A prompt reply to a single-register or single-coil write is a byte-for-byte copy of the request. That is exactly what an echoing adapter would send back. On a fresh connection the client cannot tell which one it is looking at. A read does not have this ambiguity, because the answer has a different shape from the request. So before any write I send one probe of the same slave: a read-coils request when the target is a coil, otherwise a read-holding request, always at the address about to be written. That lets the client see the adapter's behaviour first. The probe goes through `_transaction` with no retries, and I swallow a ModbusError, because a failed probe is no reason to refuse the write. I considered probing before every command, but reads do not need it, so the probe runs only for the plain write commands and for a table write. `--echo on|off` skips the probe and calls `set_adapter_echo` directly, and auto stays the default.

The table logic goes in its own helper so the main file stays about argument handling. I resolve the row while parsing, not in `run`. That way a bad row name, a bad value, or a refused password is reported before any port is opened. Argument errors from the helper are converted into UsageError, so they print the usage text and return 2. A row can be named or given as an address, with an optional SECTION: prefix for input, coil, single or holding. For get and set the slave range is 1..254, not 1..255. A single-row read or write should go to one device and not to the group address. The `table` command, like `ports`, needs no port, and that shared check becomes a `portless` flag.

There is one new exit code. A refused factory password is its own exception, caught in `main` ahead of UsageError, and it returns 4 with a short message and no usage dump. A write whose read-back differs returns 3, the same as other Modbus failures, and the header and comment should say so. `--password-file` is rejected for any command other than set. `set` takes two or three arguments, and the planning step decides what a missing value means. `get` takes exactly two.

On the client side, `_read_response` should no longer throw away a whole buffer when it sees a frame that does not fit the request. It should pass over that one frame and keep looking for the real answer. The client's bench tests need a no-op sleep function, and the write tests need an explicit `set_adapter_echo(false)` so that a copied reply is read as the answer.

Tests should check the parser: an invalid `--echo` value is rejected, `--password-file` used outside set is rejected, and get and set enforce their argument counts. They should check that table runs without a port. They should check that in auto mode a write sends the read probe for the same slave and address first, and that with on or off no probe is sent. Finally, a refused password should give exit code 4 without touching the port.